The UI Automation provider for the text area answers pattern and property requests by comparing against numeric identifiers that we copied by hand into our own header. That duplicates what the Windows SDK already defines. A single mistyped number would silently break screen-reader support, and nothing checks the copies against the SDK. The provider and its tests should recognise patterns and properties by the SDK's own identifier names, with the same behaviour as today. Our header should only hold identifiers we genuinely have to define ourselves.

Right now `TextBufferUia::GetPatternProvider` hands out itself as `ITextProvider2` for the text and text2 patterns and as `IValueProvider` for the value pattern. `GetPropertyValue` switches over control type, name, help text, focusability, focus, password, the three pattern-available flags and value-is-read-only. It matches each of these against constants like `uia::kTextPattern` or `uia::kNameProperty`. They live in our uia header as literal numbers, under a comment saying they are as UIAutomationClient.h has them. That header includes uiautomationcore.h rather than uiautomationclient.h, so the real names are not available to it. The copies are the whole problem: they can drift or be mistyped, and the tests use the same constants, so a wrong value would pass unnoticed.

I could keep our names and add static_asserts against the SDK values. But once the SDK header is included, our names add nothing. So I switch the include to uiautomationclient.h and use `UIA_TextPatternId`, `UIA_ControlTypePropertyId` and the rest directly. The hand-written pattern and property constants go away. The error HRESULTs, the two event ids and `kEditControlType` stay as our own constants. `kValueValueProperty` goes too. It is not used in these lines, but anything else referring to it still needs a look. I also need to confirm that uiautomationclient.h still brings in everything the core header gave us, such as `IRawElementProviderSimple`, `ITextProvider2` and `PATTERNID`. I expect it does.

Behaviour must stay identical. The switch cases keep the same grouping: the three availability properties together return true, and read-only reflects `area->isReadOnly()`. The tests move to the SDK names at every call site, including the pattern lookups in `text()` and the value test, and the property reads. They should keep asserting the edit control type, the accessible name rather than the window text, the help text, focusability and the focus state. Using the SDK names there means a test now checks against Windows' actual identifiers rather than our copy.